Saving is missing several guarantees. When a database with a second hard link must be rewritten in place, a change that only blanks out an entry or fills its blank back in still rewrites the file, so a crash can damage bytes far from the entry. Recovery files in the user's own folder can be reached through links, folders or other users' files. Whatever is in the way of a path can't be moved to a free name beside it. Killed saves leave hidden temporaries behind for good. Each of these needs tests before release.

Today `SaveFile` resolves links and then either writes a new file and renames it over the old one, or writes in place where the file has other hard links or may only grow. In place, the whole content is rewritten and the old bytes are put back on a failure, so the in-place test already checks that a second write failure leaves the file as it was. The Unix rewrite names its fallback temporary `.tavolin.<random>`, and the Windows one uses `name.tavolin-<random>.tmp`. The Unix name does not lead back to its file, so a killed save leaves debris that nothing can safely clean up.

The new `NewContent` fields and the split into `SaveTo` with a shown path cover several features, and each needs its own test in this file. For the size-keeping change, `NewContent::Patch` with offset, before and after, I hard-link `fnames.dat` to `link.dat` so the save has to go in place. Then I sweep every save step with `test::SaveFault`, which is why `support/save_faults.h` comes in. After each injected failure `link.dat` must still hold the old bytes exactly. The sweep must report exactly Write and Sync as the steps it passed through, which pins that only the entry's bytes are written and synced. After the clean run the middle entry is blank. Running the same change again must throw `FileError`, since the file no longer holds "Berta" there. A before of "\r\n", shorter than the after, must also throw. Neither may touch the file.

Private files come next. A symlink at the path, a folder, or a file owned by someone else must make both `SaveFile` and `ReadPrivateFile` throw `NotPrivateError`. A file that really is the user's gets mode 0600 and reads back. A read limit of 2 gives `FileTooLargeError`. Giving a file another owner needs `chown` as root, so the test skips otherwise. `MakePrivateFolder` must refuse a symlink to a folder, a regular file, and another owner's folder, and it must leave that folder at 0777. It must make both an existing folder and a nested new one 0700. A private file with a second hard link must fail rather than be written in place. `NotPrivateErrorText` should start with the path. For these checks I add helpers: `Native` for the encoded name, and `Mode`, which uses `lstat` so a link is never followed.

`RenameAside` gets a small test. The first candidate name, `x.beiseite`, already exists, so a symlink `x` must move to `x.beiseite-2` as a link with its target intact, and the file it points to must be left alone. With nothing at the path, the result is empty.

For the leftovers, `MakeOld` pushes a file's modification time back with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so a link is aged itself. Probably 1000 seconds is past `FileLock::kStaleLockTime`; that needs a check. After `SaveFileAtomically`, the old temporary of this file must go, and so must the old `.tavolin.old1` from the earlier naming. Several things must stay: an eight-character random part, which a 32-bit number in base 36 never produces, the user's `.fnames.dat.bak`, a symlink in the temporary name, and both fresh names. With a zero age, `RemoveLeftoverTemporaries` then takes the fresh `.fnames.dat.tavolin-new1.tmp`. The fresh `.tavolin.new1` stays, because a save by an older version could still be writing it.

Other code still needs a look. The shared `TemporaryName` must give the hidden `.name.tavolin-…tmp` form, and probably the Windows side has to agree with it. The leftover sweep has to be wired into the end of a save.